The purchase order window's Delete removes whatever order number sits in the number box. If the operator types a number over the box, for example another supplier's order, or an order of the picked supplier that was never opened, Delete asks for confirmation and then deletes that order's header and lines. The floor sale window already refuses in this situation. The purchase order window should do the same. It should delete only the order it opened or saved itself. For anything typed in, it should say that nothing was deleted and tell the operator to open the order from the list first.

Today `frmPurchaseOrder::BtnDelete_Click` checks only that some order number is present, with "No order is chosen." as the message. It then goes straight to the "Delete order N?" question and the delete. The window already keeps `own_`, the record of the document it opened or saved, but Delete never consults it. `frmFloorSale::btnDelete_Click` does consult it. It tests `n <= 0 || !own_.Owns(Whole(n))` inline and shows `kDeleteOnlyOwn`, which lives in the floor_transfers header. That check is a copy waiting to go stale.

I don't want to paste the same inline condition into the purchase order window. Instead I'll give `OwnDocument` a `MayDelete(typed)` that takes the box's text as it stands. Both windows can then call the same rule. I'll move the message next to `OwnDocument` in core and reword it to say plainly that nothing was deleted. The floor_transfers header keeps a `using core::kDeleteOnlyOwn` so its existing callers still compile. In the purchase order window, the check goes after the "no order chosen" guard and before the confirmation, so an order the window doesn't own never reaches the question. `MayDelete` has to keep the leading-number comparison that `Owns` documents, so "4000001" and " 4000001" count as one order. It must also refuse a blank or non-positive number, as the floor sale condition did.

The test needs to drive the real widgets. I'll turn off `chkAuto` so `PoNo` is editable, select the line edit's text, type over it with `QTest::keyClicks`, and click `BtnDelete`. I'll cover three cases: another supplier's order typed after picking Acme, an order that belongs to Acme but was typed rather than opened, and a number typed with no supplier picked. The middle case matters because a supplier-based check would wrongly allow it.

In each case I'll queue a Yes answer, so a missing guard would actually delete something. Then I'll expect the only-own message and no "Record is Deleted". The combined PoMaster/PODetail counts must be unchanged, and the typed order's header must still exist. Finally, I'll open 7000001 properly and delete it, to confirm the guard doesn't block legitimate deletes: both its header and its lines should be gone.